The comment on FiltroQt only says it takes a "Delphi filter". That does not say what the input looks like or what comes out. A reader should see the expected pipe-separated input and the Qt output form, with an example of each.

FiltroQt splits its argument on "|" and builds a list of output parts. Its comment calls the input a "Delphi filter" of "caption|patterns|...", and says only that it is converted for Qt's file dialogs. Someone who does not know that convention gets nothing concrete from it. The caller-facing contract is what matters: alternating captions and patterns, all joined by "|". The conversion is probably to "caption (patterns)" entries joined by ";;", and I should confirm that against the rest of the function body before writing it down.

So I'll rewrite the comment to describe the input by its structure rather than its origin. I'll add a concrete example such as "Imagens|*.png;*.jpg|Todos|*.*" mapping to "Imagens (*.png;*.jpg);;Todos (*.*)". This is a comment-only edit. Behaviour, callers such as those using FiltroImagens, and tests are unaffected.